Opening a large library at launch is slow because reading the cached library snapshot is slow. Today the property-list decoder copies every data value out of the input, and it reads even a very long array, such as the library's list of titles, one item at a time on one thread. We want a way to decode a binary property list that the caller already holds in memory, such as a mapped file, without copying the data values, and to read long arrays faster. The structural checks and errors must stay the same, and the result must match a normal decode.

Right now `BinaryReader` treats a data object (marker 0x4) in one fixed way. It allocates an uninitialized `QByteArray` of the right length, takes its buffer pointer before the array is shared, and records a `Deferred` entry. `decode()` fills these entries with `memcpy` once the walk is finished. `decodeFile` relies on the same deferral so that it never holds the file's bytes and the decoded values at the same time. Arrays and sets (0xC) are read in a plain loop over `reference(start, i)` and `objectAt`. For a library with many titles, both the copying and the single-threaded walk cost time at launch.

When the caller already holds the bytes for the whole lifetime of the result, for example in a mapped cache file, the copy is wasted. I will add a `viewData` flag to the reader's constructor. When it is set, a data object with a nonzero length comes back as `QByteArray::fromRawData` over the input, and nothing is deferred. Zero-length values keep the existing path, so empties behave as they do now. The new public entry point, declared in the header, takes a `QByteArrayView`. It applies the same empty and `largestInput` checks and then calls `dictionary()` on a viewing reader. The header has to say plainly that the bytes must outlive every copy of the values.

For long arrays, I will split the items across a few threads with `std::async(std::launch::async, ...)`. The number of parts is `hardware_concurrency` clamped to between 1 and 4. This only applies when the array has at least 2048 items. Each part gets its own copy of the reader, which also gives it its own copy of the path it tracks. The calling thread reads the first part itself. Inside a part I clear `m_parallel`, so nested arrays are read inline and do not start more threads. I only parallelize in view mode. In the copying mode, every reader copy would collect its own `Deferred` entries, and those entries would never reach `decode()`'s fill loop. View mode defers nothing, so the copies are independent.

Errors need care. A single reader would reject an array whose references run past the offset table as it reached each item. Before splitting, I check that `start` does not exceed `m_table` and that `length` fits in `(m_table - start) / m_referenceSize`, and I throw `unreadable()` otherwise. `future::get()` rethrows a part's exception, and the parts are joined in order, so the error from an earlier part surfaces first. If the first part throws on the calling thread, the destructors of the `std::async` futures block until the other threads finish. No thread outlives the input bytes or the reader.

Other code changes with this. The snapshot decoder will probably split long lists of records across threads in the same way, and it will take the lists out of the map so items are freed as they are decoded. The launch cache will read through the new in-place decode over a mapped file. The writer side, which now streams its output, still needs a look to confirm its output matches what this reader expects.

Tests should check several things. An in-place decode must equal a normal decode, including for arrays above the 2048 threshold and for nested arrays. Data values must point into the input buffer. Empty input must throw. A corrupt reference in a later part of a long array must still throw `PropertyListError`, and so must an array whose length reaches past the offset table. The mapped launch-cache read should also match the old read-then-decode path.